When a CTL formula names an action the STEM never performs, because of a typo like "cs3", a hidden gate written by its plain name, or a gate the specification never offers, the atom simply holds nowhere. The verdict then comes back quietly wrong or vacuous, and the user gets no hint why. I want verification to notice such atoms and print a French warning that lists them. The list should give each atom once, spelled as the user wrote it, in the order of the formula text. Example: "Attention : aucune action CS3, CS4 ni CS5 dans le STEM."

Right now the labelling compares an atom's upper-cased Name against the names in the store's action table. The parser keeps only that upper-cased form, so the user's spelling is gone by the time anyone could report it. My first idea is to test each atom against store.actions. That is wrong, because the table outlives a regeneration and also holds hidden gates and actions of earlier STEMs. "GONE" or a plain "MID" would be found there even though no state or arc ever carries them. So the check has to collect the actions the STEM actually uses. That means every arc's Action and every entry of each state's event set. Event sets are shared, so I walk each EventSetId once, tracking it in a seen vector. Matching then uses Name, the same upper-case comparison the labelling does, so "i_mid" matches I_MID the way the labelling sees it.

To report the atom as written, the formula node needs a Written identifier next to Name, and the parser's Shift has to fill it from the token's written text. Atoms are created in reading order, so walking formula.nodes gives text order. A set of reported Names makes "CS3 OR cs3" yield only the first spelling. Count atoms like "z : 0" are ordinary fkAtom nodes, so they get caught too. An empty store has no states, so every atom is unknown.

The session should compute these atoms after labelling, expose them along with the warning, and clear them in DropLabels. Tests should pin down de-duplication and order, the arc-only and event-only cases, the stale table entry, and hidden MID versus I_MID. They should also pin down the " ni " joining for two or more atoms and the empty string when there are none.